The end-to-end messages test in the quorvalen test suite starts quorvalen-phone --sample on a pseudo-terminal four times, once per road: families 0, 1 and 2, plus infrared. Two of those rounds skip the delete and phonebook steps. The result is a slow suite that repeats the same AT traffic, and a fixture whose full/partial flag and port placeholders are hard to follow. What is wanted is a single complete round over a real pseudo-terminal on one cable family. Coverage of the other families and of infrared should come from faster tests that run in virtual time.

Right now `Round` takes three things: the phone's arguments, a port-argument template containing `{dev}` and `{obex}` markers, and a `full` flag. It builds a shell script that exports to XML and to JSON and sends a Greek text and a Latin text with a euro sign. When `full` is set, the script also runs `sms rm ME:150` and `sms rm --exported`, re-exports, and does the contacts export/import/export round trip. Next it swaps the markers for `phone.Device()` or `phone.ObexDevice()` and runs the shell. Two of the four `TEST_F` cases (Family0 and Family2) pass `false` and return early, right after the joined-send check.

By the fixture's own comment, the AT commands are identical on every cable family, and only the opening and the way back differ. That means each extra pseudo-terminal round mostly pays for a real process and real serial timing just to re-check the same traffic. The opening and return paths are a session-level concern, and tests that run in virtual time can cover them for every family and for infrared. I'm assuming those tests already exist or are being extended alongside this work, and I need to confirm that before dropping the Family0, Family2 and Infrared cases here. Otherwise the infrared opening with its separate OBEX device would lose its only coverage.

I could keep the parameterised `Round` and delete three of the call sites. That would leave dead machinery behind: the `full` flag with only one value in use, and marker substitution for an OBEX path nobody passes. I'd rather collapse it. `Round` keeps only `phone_args`, the script is always the complete one, and the command line becomes `--port <device> shell` built straight from `phone.Device()`. The early `if (!full) return;` goes, so every assertion after it now runs on every call. Family 1 is the natural road to keep because it was already one of the two full rounds and needs no `--mobile-type`.

A few edge cases need care. The script must keep its order: both exports happen before anything is deleted, and `sms rm --exported` reads `all.json` after the two sends. The later assertions about `after.json` depend on that ordering, so I'll keep the single concatenated string in exactly that sequence. The `ME:150` slot must still produce the named `+CMS ERROR: 321` message in `r.err`, while the shell still exits with code 0, which is what the existing expectations already say. The PIN/list-fault test is a separate case and stays as it is.

The header comment and the comment above `Round` both describe "each road" and the full/partial split, so they need rewriting to describe one shell run. I'll also add a short comment on the remaining test saying that the other families and infrared are covered in virtual time by the session and command-line tests. That way a reader won't assume the coverage simply vanished. `phone.ObexDevice()` may become unused in this file. It may still be used elsewhere, so I'll leave the helper itself alone.

The single remaining test, which I'll call `ARoundOnTheCable`, should pin down the following over a real pseudo-terminal. Both exports list every message. The two long sends reach the phone as PDUs that join back into the exact Greek and Latin strings. The empty slot is reported by name. Deletion by export leaves the expected remainder. Importing the exported phonebook and exporting it again gives back the same contacts.